The text searcher source does not follow the project's brace style. Namespaces, functions and control statements open their braces on the same line, and the tiny helpers are squeezed onto one line. The rest of the codebase is being brought to a single layout with each opening brace on its own line. This file needs the same treatment so formatting stays consistent and future diffs stay clean. Behaviour must not change.

The file defines two tiny helpers in an anonymous namespace, LowerAscii and WidenByte, each written as a one-line body. YTextSearcher::Find opens its literal-string branch with a same-line brace, and the scan loop in FindKernel does the same. None of that matches the layout being rolled out elsewhere: namespace, function and block braces go on their own line, and short free functions get a full body. Class member accessors are a separate case and can stay on one line. I am reformatting only, so no expression, condition or return value changes. The position <= length - patternLength bound, the early -1 return and the fold comparison stay exactly as they are.

I could leave one-liners alone or hand-edit only the worst spots. Applying the same formatter rules used for the other sources keeps everything uniform and avoids style churn later. No other code needs to change here. The existing search tests, case-sensitive and case-insensitive, on literal and unit-backed strings, should pass untouched. That confirms the reformat is purely cosmetic.